Building a scene plan spends more time than it should on small allocations. Estimating a text layer's box copies the layer's text before decoding it. It also builds full string copies of the horizontal alignment and vertical anchor just to compare each with a single word. Across the builders, small result objects are made from braced initializer lists, which build and copy nested arrays along the way. I want these hot paths to allocate less, while every box estimate and every emitted object stays exactly the same in content and key order.

Today `estimate_text_width(layer, size_px)` and `estimate_text_layer_box` both call `values::text_or(member(layer, "text"), "")` and decode the result. That yields a fresh `std::string` even when the member is already a string that could be read in place. The box estimate then resolves `align` and `vertical_anchor` through nested `text_or` calls, with the position's value first, then the layer's, then a fallback of "center" or "middle". Each of those is another owned string. Yet the code only ever asks whether align is "left" or "right", and whether the anchor is "bottom". The copies buy nothing, and this runs for every text layer whose box gets estimated.

For the text, I add a small helper that decodes straight from the stored string by reference when the value is a string. It falls back to `text_or` otherwise, so numbers and other values keep whatever text form they get today. For the alignment, I do not build a string at all. A second helper picks the first value if it is `json_truthy`, else the second, and reports whether the chosen value is a string equal to the wanted word. This matches the nested `text_or` only if `text_or` itself selects with `json_truthy`. I still need to confirm that in its definition. An empty or false position value must fall through to the layer's value exactly as before. The fallback words never matter here, because "center" and "middle" are exactly the branches the code takes when neither "left"/"right" nor "bottom" matches. A non-string value cannot equal one of the words either. I could have kept the strings and merely reserved or cached them, but a direct comparison is simpler and allocates nothing.

The other hot spot is small objects built as `Json{{key, value}, ...}`, as in `keyword_lifecycle`, `keyword_layout_constraints`, `safe_position` and `template_layout_safety`. Those braced lists build and copy intermediate arrays. I add `object_of` to `layer_values`, taking an initializer list of key–value pairs. It reserves room through `object_with_room` and assigns the members in the given order. It assumes distinct keys, since a repeated key would be overwritten by assignment, and I document that in the header. The header then needs `<initializer_list>` and `<utility>`. Call sites switch over in the builders. Fixed constants such as the pop-fade reveal, common fade exits and the centre anchor become static objects that are copied rather than rebuilt. The shadow keys get written into the target style directly instead of going through a temporary object.

In `text_layer_for_cue`, the position is now moved into the layer. That means the align has to be read from it before the move, not after. This ordering is easy to get wrong, so I keep it explicit.

Tests should pin the box estimate for align "left", "right" and absent. They should cover a falsy position align falling back to the layer's align, a non-string align landing in the centred branch, and "bottom" coming from either source. Non-string layer text should still produce its box. Objects from `object_of` should compare equal to the braced form, including key order.